The configuration window and the main window expose public members that nothing needs: three image label pointers, eighteen one-line combo focus wrappers, and an exit flag kept only so tests can read it. I want them gone, and tests to see the exit through a proper notification.

In CONFIG1::Build the picture lambda makes each placeholder QLabel, sets its object name, pixmap and geometry, and returns it so Image1, Image2 and Image3 can hold it. Once Build is done those pointers seem to have no use. The widgets probably have the window as parent, so they stay alive, and the object names "Image1" to "Image3" still find them. So the lambda can stop returning a value and the three members can go. The Combo1..Combo18_LostFocus wrappers only pass a fixed index to Combo_LostFocus(n). I still need to check that no connection or caller uses the wrapper names before I remove them.

In ssqx, Exit_Requested is a public bool that the exit path sets for tests to watch. I will replace it with an Exit_Asked signal that Command1_Click emits just before close(). The tests then count the signal with a QSignalSpy. The esc tests expect exactly one emission. The key-guard, close-box and combo-list cases expect none, and the held-Esc cases expect one only where they exit. Each spy must be attached before the event that might fire it.